Before making a word database, the program gives no way to find out ahead of time whether the file it would write is already there. So a front end cannot ask the learner "replace it?" and can only run the job and show the refusal afterwards. The result summary is also shown in full, and a long one overflows a message box. Callers should be able to ask beforehand, using exactly the rules the run itself applies. They should also be able to get the summary cut to a screenful.

Today Run does everything inline. It strips a trailing ".txt" case-insensitively and rejects a name that is empty, contains '/', is ".", "..", "qbx", or cannot be encoded in CP932. Then, unless request.force is set, it refuses when std::filesystem::symlink_status reports that something exists at folder/name.txt. A front end that wants to ask first would have to copy those rules, and the two copies would drift apart. So I am pulling the name rule out into a helper in an anonymous namespace that returns the bare name or nothing. I am also adding an "occupied" test, and Run and the new existence query will both use them.

For the occupied test I am using StatPath from the shared file layer, not std::filesystem. It counts anything not Missing, plus any link, so a dangling link, a folder or a special file all count as "there", which matches what Run refused before. A name that is not valid reports "not there", and Run then gives its usual "cannot name a word database" message. The front end probably needs a look so it calls the query before Run and only sets force after the learner agrees. Both functions get declared in the header.

The summary for a message box goes through ClipForScreen with 200 and 40, so every caller clips it the same way. Tests should pin down four things. The query is true for a plain file, a folder and a dangling link at name.txt, including when the name was given as "x.TXT". It is false for a missing file and for an invalid name. Run without force refuses exactly when the query says true. A long summary comes back clipped.